Several test files each carry their own copy of small helpers: listing a folder's entries, and capturing the message of a thrown Exception. The copies have already drifted: some sort the listing and some do not, and they report "nothing thrown" differently. The safe-file tests should use one shared version so every suite behaves the same.

The safe-file tests define two local helpers. Entries lists everything in a folder, hidden and system entries included, and sorts the names. MessageOf runs a call and returns the Exception's message, or a null QString when nothing is thrown. The settings, hostile-window and save-window tests carry near-copies that differ in small ways. One Entries does not sort, and another sorts through QDir::Name. The settings MessageOf takes the exception type as a template parameter and returns "<nothing thrown>". I am moving Entries, sorted, into testsupport.h next to WriteAll, and deleting the local copies here. I pull in coresupport.h and add using-declarations for testsupport::Entries and testsupport::MessageOf, so the call sites stay as they are. ModeOf, WriteBytes and the fault guard stay local because only this file uses them.

The risk is in the meaning of the shared helpers. These tests may compare MessageOf's result with a null or empty string to mean "no throw". I still need to check how the shared MessageOf reports that case and fix any assertion that relies on the old null result. A sorted Entries matches what this file already did, so its listing comparisons should not change. The whole suite should still pass unchanged once this is done.